Number format sections that set a colour, such as [Red] or [Color10], are skipped and leave no trace, so nothing that uses the parsed format can tell whether a section colours its value. Record on each section whether it carries a colour, because callers need to know this.

Right now ParseBracket handles the bracket kinds it knows, for example the condition case that sets has_condition. Any other bracket body falls through to a plain `return true`. The comment on that line says this covers colours, but a colour ends up exactly like any unknown bracket: it is accepted and forgotten. To fix that, I give Section a has_color flag and set it when the bracket body starts with one of the colour names. The comparison ignores case so that [Red] and [RED] both count. "color" is also on the list, so [Color10] and the other numbered forms match through the prefix check. I check the size before calling substr. A body shorter than a name therefore never matches that name.

Because I match on a prefix, not the whole body, [Redder] would also count as a colour. I accept that looseness in exchange for covering ColorN without parsing the number. Every other kind of bracket is still passed over and still returns true, so parsing does not get stricter.

Tests should cover these cases:
- [Red] and [Color10] set has_color.
- Mixed case such as [rEd] sets it.
- A short body like [Re] does not set it.
- A condition bracket sets has_condition but not has_color.
- A format with no brackets leaves has_color false.